Free Play and Two Player matches have no clock. Players should be able to pick a time control on those set-up panels: none, 5 minutes + 3 seconds a move, or 15 minutes + 10 seconds. The choice should be remembered between runs and should apply to the match that starts.

The Free Play panel's header declares only a map row, a skill row and the name box. BuildWidgets wires those into the key focus. Pressing a skill fills the match settings with the name, skill and arena. Nothing there carries a clock. I mean to give the panel a time-control row placed beside the name box, in the same way the Two Player panel gets one to the left of Play. Its choice should come from the settings keeper, be written back whenever it changes, and be copied into the match settings' timeControl when a skill is pressed.

I keep the row as a member value, like maps and skills, and do not hand it over to the widget list. Because of that, the panel needs its own Release override. It chains to CSetupPanel::Release and then clears the row, so the row does not keep pointers into widgets that have been freed. The engine can be absent, so the settings pointer passed to the row may be null. The tests should check that the panel shows three more toggles, that no clock is the default, that the choice is stored in the file and shared by both panels, and that it reaches the game screen's clock.